The scan query builders for the LAN and WAN queries live in the command-line session code, so tests and any non-CLI user must reach into the CLI to get them. Query composition belongs with the core scan logic, where every frontend can share it. The bytes produced must stay exactly the same.

Today cli::lanQuery and cli::wanQuery sit in the CLI session file. They wrap beginQuery/endQuery around a copy of the packet bytes: the whole packet for the LAN query, the first WanQuerySize bytes for the WAN query. Tests like this one call them through the cli namespace just to build the expected query bytes. I am moving the composition into the core scan-range module as composeLanQuery and composeWanQuery on SingleTerminalPacket. They set kind 0x02 and 0x01 in byte 6, take the bytes, then put kind 0x01 back, and they leave the last command's leftover bytes in place.

The session drops its commandpackets include and the old definitions, and now calls the new functions. Every caller needs updating: lookUp, runSet, Session::scan, and the tests here and elsewhere. In this file the set test still composes a WAN query purely for its side effect on the packet before the command. The existing test should keep pinning the WAN bytes "aa 02 f2 00 00 00", a 32-byte LAN query with 0x02 at byte 1 and 0x01 at byte 6, and the simulator's logged query prefix.